Translation direction is passed around as free-form strings like "cyrtolat" and "lattocyr". A misspelled code compiles fine and only fails at runtime. Direction should be a checked, closed choice, so the hotkeys, the text page and the converters cannot receive an invalid value.

Right now globalTranslate takes a std::string_view, and its header comment lists the two allowed codes. handleHotkey passes literal strings, and the worker lambda copies the direction into a std::string before calling translateForText. The text page does the same. It keeps textDirection as a string, and the direction cards hold string codes. Nothing stops a typo in one of these literals, and every call pays for a copy of the string. The values seem to be dirCyrToLat and dirLatToCyr constants or raw literals.

I want one enum, Direction, with CyrToLat and LatToCyr, declared in core/base/choices.h. This header includes it and changes globalTranslate to take Direction. The lambda can then capture it by value. That same type has to reach translateForText, smartXML, SmartXMLStream, convertedTableParts, smartFileChecked, the card table, chooseTextDirection, the fuzzer and the test helpers. Anything that still compares against the string codes needs a look. That includes places where the direction is persisted or sent to the doc service, which will probably need a mapping back to text. Tests should check that each hotkey picks the right enum value, and that the conversion output for both directions stays unchanged.